Writing a terminal report with many alerts is slow. For every alert line, the statement and the message are each turned into a separate encoded byte array before being added to the report, and so is the line number. The wanted output is byte-for-byte the same, produced with less copying.

Today appendLine in the classic report adds each alert by calling encodeSystemText on the statement and on the message, and QByteArray::number on the line number. Each call builds a temporary QByteArray that is then copied into the report. Statements and messages are nearly always plain ASCII, and for ASCII text the encoded bytes are simply the UTF-16 code units narrowed to char. So I want a helper next to encodeSystemText, appendSystemText, that ORs all the code units together. If the result stays below 0x80, it resizes the target once and writes the narrowed chars in place. Otherwise it falls back to appending encodeSystemText's result, so non-ASCII text and unpaired surrogates keep their exact encoding.

A similar helper writes non-negative line numbers digit by digit into a stack buffer and defers negative ones to QByteArray::number. Tests should append to a report that already has content. They should cover ASCII text, text with é anywhere including the last character, a lone \udcff that must come out as byte 0xff, a 13-digit line number, and line 0 with an empty statement.